A LocalRecordLayout built from a layout whose level-0 group has an empty position field is currently accepted. That position is what gives the record its length, so such a layout cannot produce a real record. It should be refused with a LayoutError, as other unbuildable records already are.

The RefusesRecordsThatCannotBeBuilt test already expects LayoutError when a position value is "0", "abc" or "1048576". Those cases are all elementary fields, though. A group row ("M" with 0 and 2 in the numeric columns, then an "X" child at level 1) whose position text is empty probably gets through today. Either the empty string is treated as a default, or group rows are never checked for position at all. The result is a record with no defined length. For a level-0 group that length comes from its position, so leaving it blank should be a hard error and not a silent default.

I plan to put the check in the LocalRecordLayout constructor, next to the existing position validation, so that groups and fields get the same treatment. Loading an empty position is probably still legitimate in other contexts, so Layout::load itself should stay permissive. The test needs to pin down exactly this: a level-0 group with an empty position and a valid child throws LayoutError. The existing occurrence-overflow cases, whose groups do have positions, should keep behaving as before.